The evidence export from `ruvex-card evidence` needs three fixes.

First, the sheet does not say clearly what span each cut file covers, or where a camera has no footage in the window. It should give every file's start and end, and name each gap and its cause.

Second, `--at` should always be read as the camera's own clock, whatever the computer's time zone. A time that carries a zone should be refused.

Third, an interrupted export should leave nothing behind. Ctrl-C should clean up completely, and a killed run's leftovers should be removed by the next export without touching anyone else's folders.

This matters because the pack is meant to stand up in front of an insurer.

Today the pack code turns camera seconds into text with `cameraText`. That function builds on `RVXTrip::clockTimeOf(0)` and adds milliseconds. It is probably a `QDateTime` in the computer's local zone, so a camera time that falls in a daylight-saving jump, such as 02:30 on 29 March in Berlin, cannot be represented or gets shifted. The camera's clock has no zone, and neither should `--at`. I am moving this into a camera-time helper that treats the value as a naive wall clock. A time given with Z or an offset should fail with exit code 2 and a "has a time zone" message, before anything is written. The usage text gains a line saying so.

The cutting logic in `cutSide` already splits a camera's pieces into runs around unhealthy recordings, and into single files when streams do not join. However, the sheet does not say what each resulting file spans or why there is a hole between them. I am moving the cutting into its own unit so it can report, per file, its start and end on the camera clock and the gaps. A gap is either "no recording" when a file is missing, or "no cut" when a recording is cut short, with the file named. The manifest should carry the same gaps, the moment on the camera clock, the moment in UTC with a Z, and a `cameraTime` note that says the times have no time zone. The sheet should also say outright that the telemetry track was left out of the cuts and where it lives, and that it cannot list itself, manifest.json or SHA256SUMS. The sheet text must never fall back to ": none".

For interruption, a temporary directory that cleans up in its destructor is not enough: SIGINT by default ends the process without unwinding, and SIGKILL cannot be caught at all. So the CLI will install handlers for SIGINT, SIGTERM and SIGHUP that set a lock-free atomic stop flag. That flag is the cancel the cutter already polls, and the command then removes its own hidden folder and exits non-zero. A killed run cannot clean up, so the next export must. The risk is deleting a hidden folder that another export is still writing, or one that is not ours. Each pack folder therefore holds a marker lock file, and the next run removes only marked folders whose lock is stale. A folder with a live lock, or with no marker, stays.

The edge cases I care about are these. The first front recording is cut short, so the front file starts later and its pictures begin at its own second 3.000. A middle rear recording is missing, which splits rear into rear-1 and rear-2 with a named gap. The DST hole must be checked with TZ set in the child's environment.

The tests need a demo-card copier that can drop a file, truncate one to a byte count, or rename pairs, so I am adding one under test support. Reading the sheet through pdftotext needs the lines run together and the "fi" ligature undone before matching phrases.

The kill test should start an export, wait until its hidden folder holds front.mp4, and signal it. After SIGKILL, the folder must still be there, and a following export must leave only the live-locked folder and the foreign one. After SIGINT, nothing from that export may remain, and the output folder must not exist.